Today `list` and `info` read the board from sysfs and say nothing about whether the daemon answers, so a user cannot tell from their output whether anything can manage the guests they see. These commands should report when the daemon does not answer, and why: for example refused connection, or no answer in time. They should wait only briefly. The check should also not leave a line in the daemon's log.

The present probe sends GetInfo with `kAddressByName` and the empty name, on the idea that no domain has that name and any answer proves the daemon serves. That works, but an unknown name makes the daemon log "get info: can't find domain!!". If `list` and `info` probed on every run, they would fill the log. The query should instead target the root domain by id, `kRootDomainId`. While the hypervisor is enabled, the daemon serves that with a driver request and writes no log line. With the hypervisor disabled it still logs not-found, and that is acceptable. I move the argument building into a shared helper so that `probe()` and the new check send the same query.

I can't reuse `send`, because list and info need the reason as text rather than a `CtlError`. So `daemon_silence` calls `exchange_msg` directly and returns nothing on any answer. For a timeout it returns "no answer within N s", with the milliseconds rounded up to seconds. For an unreachable socket it returns "connect: " plus the OS error. Any other failure gives the step and description, with trailing spaces trimmed from the step. The wait uses the smaller of `kProbeTimeoutMs` and the user's timeout. The callers, and the list and info formatters that gain a daemon state, also need updating. Tests should pin down each reason string, and that any result value, including errors, counts as answering.